The game-folder description depends on the file layer's catch-all refusal enum, which mixes file, script and game-folder reasons. Game-folder reasons should stand on their own, so the file layer carries only its own causes. Each candidate should also record its redirected twin, so that it gets looked in too.

Today GameFolder includes the file-error header only to reach Refusal. Its unreachable field holds a Refusal, but only InexactHomeName or InexactWinePrefixName ever go in. That enum lumps lock timeouts, oversized files, script shape problems and these two game-folder cases into one list. The file layer is being split into a FileCause variant made of SystemError, FileRefusal, TooLarge and PartLeftIn. The game-folder cases don't belong there, so I'm giving them their own small GameRefusal enum in this header. The explanation comment moves onto the enum, and the header no longer includes fileerror.h.

I'm also adding an optional twin path to GameFolder so the copying code can look in the redirected twin without working it out again. Callers must change with it. folderAt now takes GameRefusal and builds the struct with a third nullopt, and gameFolderCandidates pairs prefixes with GameRefusal. The inexact-home-name test should check that the file's cause equals WriteCause(GameRefusal::InexactHomeName) and that nothing was written in either folder. The defaulted operator== still covers the new field.